On a terminal, lumidra-cli shows progress only for dump and plot, and only as a bare count. Flash read/write and image jobs show nothing. Long jobs should show a bar with "done of total" when the total is known. Messages printed during a job must start on a fresh line instead of landing on the progress line.

Right now TCliRun::Progress builds a "\r" string by hand. For dump it gives the offset against DumpSize, and only once DumpOffset is past 0. For plot it gives the report count. Every other command prints nothing. A progressShown_ flag makes Finish write a newline, but Tell knows nothing about that flag. So a "lumidra-cli: …" message gets printed onto the end of a half-written progress line. I want the text formatting in plain C++ next to StatusLine, as ProgressLine(job, done, total, unit), so a test can check it without Qt. I also want the open-line state to sit with the console seams, so that Tell can end the progress line first. Flash and image jobs report 0 while their job flags are still raised and the full size once the flags clear. Plot uses --reports as its total when that option is given.

The edge cases go into the test. With total 0 or less, only the count is printed. A done count past the total is clamped, because the last step of a job may overshoot its end. The bar is 20 cells wide and rounds down: 2048 of 4096 gives 10 cells. Progress should also run in StartJob and DeviceData only while the flags are still raised, because once the job ends its own message tells the rest.